The menu header pulls in QMenu, QMenuBar and QPointer only because TMenuItem, TMainMenu and TPopupMenu keep QPointer members inline. As a result, every file that includes the menu header, and every file that includes a form or control header that includes it, compiles against Qt widget headers it never uses. Qt should stay behind the platform layer. The menu header should need only forward declarations of QAction, QMenu and QMenuBar. Its public interface and behaviour must not change: Action, SubMenu, CreateBar, Bar and ShownMenu return the same objects and have the same lifetime as today.

Today TMenuItem holds two Qt handles, action_ and subMenu_, both QPointer. TMainMenu holds bar_, and TPopupMenu holds shown_. Because the members are QPointer values, the header needs the full definition of QPointer. Because Bar() and ShownMenu() are defined inline and return the pointee, the header also needs complete QMenu and QMenuBar types. The only thing in the header that truly needs Qt is QAction, and it is already forward-declared. The rest of the Qt includes exist only for these members.

The plan is to move each class's Qt state into a private struct that is declared in the header and defined in the .cpp, held through a std::unique_ptr. I'm calling it Parts for the menu classes. This matches what the hint controller and TWinControl are getting: a Parts struct holding the hint window, and a WindowParts struct holding the widget, the bridge and the composite image. One idiom across the forms layer is easier to follow than a mix. I considered replacing QPointer with raw pointers and forward declarations instead. That would silently change behaviour. QPointer nulls itself when Qt deletes the object out from under us, for example when a QMenuBar is reparented into a window and the window goes away. The destructors rely on that: they delete action.data() or bar.data() and expect a null pointer if Qt got there first. Keeping QPointer inside the private struct preserves exactly that.

Because unique_ptr of an incomplete type needs the destructor to be defined where the type is complete, each class must declare its destructor in the header and define it in the .cpp. TMenuItem, TMainMenu and TPopupMenu already define their destructors in the .cpp, so that constraint is met. Bar() and ShownMenu() lose their inline bodies and move to the .cpp, because returning QMenuBar* from a QPointer<QMenuBar> needs the full type. Each constructor allocates its Parts eagerly with make_unique, so parts_ is never null and no call site needs a null check on parts_ itself. The existing checks on the QPointer inside, such as `if (!parts_->action)`, stay as they are.

Ordering in the destructors matters. TMenuItem::~TMenuItem calls Destroying(), detaches from its parent, and then deletes the action and sub-menu before the member destructor frees parts_. So parts_ is still alive during that body, and also during any Changed() or MenuChanged() calls made while children are removed. TMainMenu::MenuChanged already returns early when csDestroying is set. In TPopupMenu::Popup, OnPopup runs before parts_ is touched, which is fine because parts_ exists for the whole life of the object.

The header now includes <memory> and forward-declares QMenu and QMenuBar. The .cpp must include QPointer itself, since it no longer arrives through the header. It also gains the ControlBridge include. Other translation units that relied on the menu header to bring in QMenu or QMenuBar will probably break. Forms that call CreateBar and hand the bar to a layout, and tests that inspect ShownMenu(), need a look and may need to include those headers directly.

Tests should pin down that the behaviour is unchanged. Calling Action() twice returns the same QAction. An item with sub-items gets a menu on its action, and that menu lists the sub-item actions. CreateBar() returns the same bar as Bar(), and the bar's actions follow the items after MenuChanged. Popup creates ShownMenu() on first use and reuses it afterwards. Deleting a menu after Qt has already destroyed its bar, by destroying a parent widget, must not double-free. A compile check that the menu header builds without any Qt widget headers would confirm the actual goal.